Every benchmark's main repeats the same checks for the "--sim" and "--programm FONT [--spur]" self-relaunch roles. The copies can drift apart and a fix has to be made in each one. The role dispatch should live in one shared place while command-line behaviour stays the same.

Right now this main, and at least one other benchmark main, starts with an identical pair of checks. If argv[1] is "--sim", it hands the remaining arguments to SimulatorAirLaufen. If there are at least three arguments and argv[1] is "--programm", it calls ProgrammLaufen with argv[2] as the font, passing the spur flag when argv[3] is "--spur". Only after that does each benchmark do its own parsing, such as the starts count here or "--spin" elsewhere. The duplication exists because every benchmark relaunches itself in these roles.

I'll move both checks into an inline helper in the shared bench header, next to ProgrammLaufen. It returns std::optional<int> so "no role" stays distinct from a role's exit code; a plain int with a sentinel could collide with a real exit status. The header will need to include <optional>. The argc bounds must stay exactly as they are: "--programm" with no font must still fall through to the normal parsing. A test should check that "--sim", "--programm F", and "--programm F --spur" reach the right role, and that a lone "--programm" or a number still reaches the benchmark's own path. Any other benchmark mains that still carry the old checks probably need the same switch.